Two of the history list tests repeat the same setup nearly line for line. Each builds a history string from a set of item dates, adds one entry holding it, rebuilds the list, and collects the records' dates. Only the input dates and the expected order differ, and that difference is buried under the shared setup. I want each sort test to read as a plain statement: these dates go in, this order comes out. Nothing about what is tested or expected should change. More sort cases are likely, and they should be cheap to add.

In the history list test fixture, SortsNewestFirstByYearMonthDayAsRead and SortsDatesFarApartTheSameWay each do the same work. They append every date plus kHistoryItemEnd to a string. They call the fixture's add with zeros and that history, then call m_list.rebuild(m_doc). Finally they walk m_list.records() and push each m_strDate into a vector, which they compare against an expected vector. The only real content of each test is its input list and its expected order. The duplication also forces the expected vector to wrap awkwardly across lines.

The fixture already has an add helper that builds a CWine, so a second protected member fits there. It takes an initializer_list of const char* dates and returns the sorted dates as a vector of strings. I am choosing a member over a free function because it needs m_doc, m_list and add. I return the dates rather than asserting inside the helper so that each test keeps its own EXPECT_EQ, and a failure still points at the right test. A helper that takes both input and expected lists would hide the comparison, and I'd rather not do that. Other parts of the project are also moving similar loops into one place, for example focus entries now coming from the document. This is the same kind of tidying, but the helper belongs only to these tests.

The behaviour under test must stay exactly the same. The first case keeps "12-31-97", "1-2-98", "5-1-5", "1-30-98", a repeated "12-31-97", "2-1-98" and the unreadable "x". It still expects newest first, the duplicates adjacent, 5 after 97, and "x" last. The second case keeps the far-apart years "1-1-2000000000" and "1-1--2000000000", which push the sort onto its quicksort path. Both input lists and both expected vectors must be copied over character for character. Each test gets a fresh fixture, so calling add once per helper call matches the old single entry.

No production code changes for these tests. The point is that both tests still pass unchanged. Any future sort case, such as a dash-less date or a single-number year, becomes one EXPECT_EQ line against sortedDates.